When `--format=jsonl` is given on the command line, the configuration built from the command line records the format as "text". That is wrong, and it means the chosen report format is lost. Every format, jsonl included, should come through under the same name `--format` accepts.

`configurationDeLigne` turns the command-line options into a `Configuration` keyed like a configuration file. For the format it calls a local `nomFormat`, and that switch covers only Texte, Gnu, Json and Sarif. `FormatRapport` now also has Jsonl, which falls through to the default "text". The root cause is that the list of names is kept twice: once in this file and once in the reporting module, next to `formatDeNom`. Adding a case here would fix jsonl today, but the next new format would break in the same way.

So I'll declare a `nomDeFormat` beside `formatDeNom` in the report header and have it read the `kFormats` table that the name lookup already uses. I'll drop the local switch and call the shared function. Indexing by `static_cast<std::size_t>(format)` only works if `kFormats` lists the names in enum order (Texte, Gnu, Json, Sarif, Jsonl). I still need to check that. A test should pin down that `formatDeNom(nomDeFormat(f))` gives back `f` for every enumerator, and that `--format=jsonl` ends up as "jsonl" in the configuration.